Two game test files each build their own one-second WAV sound by hand: the dock test makes silence and the shot-sound test makes a loud constant level. The header code is copied in both, and each writes the file through raw `fwrite` in host byte order. The shot-sound file has a fixed name in the temp directory and is never deleted, so test programs that ctest runs side by side can write to the same file. I want one shared way to get such a sound, with a file per process that is removed once loaded.

The shared test support already writes grey bitmaps to the temp directory. It names each file from the pid and a serial counter, writes it with an `ofstream`, loads it and removes it. The two sound helpers do not follow that. `silence()` in the dock test adds the pid to a caller-given name and removes the file after `LoadSound`. `writeLevelSound()` in the ship update test writes `level_shot.wav` under `::testing::TempDir()`, hands the path to `LoadSound` and leaves the file behind. Both write their `uint32_t` and `uint16_t` fields with `fwrite`, so the header follows the host's endianness instead of being explicitly little-endian.

I'll pull the temp-file writing out of `writeGreyBmp` into a general helper that takes an extension and a byte vector. That keeps one naming scheme, pid plus serial, for bitmaps and sounds alike. Then I'll add a sound maker next to `MakeImageObject` that takes the 16-bit level. It builds the RIFF/WAVE header with `put32` and the matching 16-bit writer, which the bitmap code probably already uses, so the bytes come out little-endian on any host. It then loads the file with `LoadSound(path, 0)`, deletes the file and returns the handle. A single level parameter covers both callers: 0 gives the dock's silence and 16000 gives the shot test's loud tone. Casting a negative `int16_t` to `uint16_t` keeps its two's-complement bits, so negative levels also come out right.

Both test files then drop their local writers and their `cstdio`/`filesystem`/`unistd` includes, and include the support header instead. The header's comment should say it now covers sounds. The existing tests pin down the behaviour. `ShotSoundTest` checks through `loudest` that the mixed peak reflects the volume, which needs a constant 16000 sample, and the dock test needs two non-zero handles for its hover and press sounds.